Every table page draw routine repeats the same opening. Each one gets the page rectangle from the page geometry, unpacks its four edges, and fills and outlines the page. The coordinate tables also draw their heading box, title rule, title and subtitle by hand, written out again in each routine. This copying makes the routines long and lets their layouts drift apart. The canvas should give a page already framed and draw the standard heading, so each table routine only draws what is particular to it.

Right now the TableCanvas constructor uses the PageGeometry only to get the pen width, and it does not keep it. So every caller asks geometry.PageRect(p) for the rectangle and passes it back in through DrawPageFrame. I'll have the canvas keep a reference to the geometry. Then an OpenPage(p) can fetch the rect, fill it with the current brush, box it, and return it, and callers can destructure it as L, T, R, B. Holding a reference means the geometry has to outlive the canvas, and the header comment needs to say so. Every caller I touch builds the geometry first, so this holds. I prefer it to storing a copy, because PageGeometry is probably built from the DC and the document, and copying it buys nothing.

The heading is the same everywhere. There is a box boxRows·a tall, a rule at top+3a, the title in TitleFont at top+a, and the subtitle in SmallFont at top+2a, centred. The hour tables use 5 rows and the date-arc table uses 7, so boxRows becomes a parameter. Heading leaves SmallFont selected, and callers rely on that for their later text, so the comment must state it. The equinoctial table rules its heading at 4a, not 3a, so it keeps drawing its own heading and only uses OpenPage. For DrawMobileStyleTable, the canvas is now created, and the frame drawn, before the row pitch a is worked out. A test, or a comparison of rendered pages, should check that every table's output is unchanged. That covers the page fill order, the heading positions, and which font is left selected after the heading.